The companion scan keeps its own list of fault kinds, and the companion check keeps a long switch that turns each of them into a diagnostic. Every new mistake the scan learns to spot has to be added in both places, with its arguments passed by hand. The scan should produce ready findings in the diagnostic vocabulary. It should keep the ones that always show apart from the ones that are silenced when the unit has compiler directives. The emitted diagnostics, their lines and their arguments must stay exactly as they are now.

Today ScanCompanion pushes TCompanionFault records into FFaults, each with a line, a kind from its own enum, an optional FName and an FOther. CheckCompanion then loops over that one list twice. The first pass reports OpenComment, Utf16, IncludeNote, ConditionNote and GenericNote. If FCompanionDirectives is not set, a second pass maps the declaration kinds onto TDiag, and for OpenComment the first pass works out the closing mark. The enum is a copy of TDiag, and the real meaning of the split lives only in those two switches.

I plan to drop TCompanionFault and have the scan emplace TFinding values, holding a TDiag, a line and arguments, into two lists. FFaults gets the ones always reported, and a new FDeclarationFaults gets the ones judged only without directives. CheckCompanion then just adds each list, and the second one only when directives are off. OpenComment now computes "}" or "*)" when the fault is recorded. OpenString moves to the declaration list, because it sat in the second switch before. I could keep one list and tag each entry, but the split is really the policy, so two lists say it more plainly. The fault lambda becomes variadic so that names and the other line pass straight through.

The header now needs the diagnostic table include. CheckCompanion's callers probably need to pass both spans, and that still needs a look. In the tests, the clean scan should leave both lists empty. The mistakes test should read kinds and lines from FDeclarationFaults as TDiag values and confirm FFaults stays empty.